The benchmark programs each keep their own copy of the temporary work folder, the Python peer runner and the main routine that cleans up afterwards. The copies are near identical and can drift apart. I want one shared place for this so every benchmark behaves the same and cleans up after itself.

Today the OLE2 and CSV benchmarks each define a local WorkFolder that makes a folder with mkdtemp under the temp directory and aborts on failure. The OLE2 one uses a "varnel-ole2-bench-XXXXXX" pattern and the CSV one a "varnel-csv-bench-XXXXXX" pattern. Each also builds a "/usr/bin/python3 VARNEL_BENCH_DIR/peers/..." command by hand, reads two doubles through popen and fscanf, and removes the folder in its own main. Two other benchmarks just use BENCHMARK_MAIN, so nothing removes a work folder there.

I'll declare WorkFolder, RunPeer and Main in the shared bench support header, next to PeakMemoryBytes. RunPeer returns an optional pair, so callers decide the SkipWithError text and unpack with std::tie. Main initializes, runs, shuts down and then removes the folder. Because the folder is made on first use, Main should probably remove it only if something created it, so the benchmarks without files don't create one just to delete it. A test should pin that a failing or malformed peer yields nothing and that the folder is gone after Main.